The wave dialog's caption table names controls by string, and nothing checks those names. If a caption names a control that the wave layout or its frame list does not have, the caption is dropped without any error. Misspelled or stale caption names should fail the build.

Today kCaptions in the wave dialog logic is a plain const array of {name, English, Russian} entries. Captions() hands it out, and the names are only matched against real controls at run time. A wrong name there simply never gets applied. Other dialogs are moving their control tables to constexpr so that names can be verified while compiling. The Windows side now computes WinWaveControlId in a constexpr function from WaveControlIndex over the layout table, so the lookup I need already works in constant expressions.

I'll make kCaptions constexpr, include WaveDialogLayout.h, and add a static_assert through AllNameControls. A name counts as valid if WaveControlIndex finds it, or if it appears in wave_layout::kFrameControls through ListedIndex. I think frames such as tab sheets or group boxes carry captions but are not indexed controls, so accepting only WaveControlIndex would probably reject real entries like the tab names. I still need to check that AllNameControls and ListedIndex are usable in constant expressions with a lambda. The build itself is the test: a misspelled caption name must fail to compile.